The about-window source, and the license window and test helpers alongside it, do not follow the brace layout used elsewhere in the project. Short function bodies are packed onto one line, so DesignLayout, CreateControls, Opening and the control accessors each look different from the rest of the codebase. Some wrapped calls also break at widths that no longer match the configured line length. The formatter should be able to run cleanly on these files without producing noise. That way later behavioural edits show up as real changes instead of being buried in reformatting.

Right now winAbout keeps several one-statement member functions on a single line: DesignLayout calling _Layout, CreateControls calling _CreateControls0, Opening calling Event_Opening, and accessors such as lblProgramName, lblCopywrite, Button1 and lblLink returning ControlAs lookups. Others, like lblVersionNumber and imgDonate, are already expanded over three lines. So the file mixes two styles inside one block of accessors. The connect call for btnLicense's Pressed signal is wrapped across two lines even though the formatter's current line length probably lets it fit on one.

The cause is almost certainly a formatter setting that no longer allows short functions on a single line, combined with a wider column limit. I want every function body to open its brace on the signature line and put the statement on its own line. Wrapped calls should be rejoined where they now fit. I could hand-edit only the lines that look odd, but then the file would drift again. Running the configured formatter keeps it repeatable.

This has to be purely a layout change. No statement, lambda capture, control name string or signal target moves or changes meaning. The btnLicense lambda still captures this and button and still calls btnLicense_Pressed. The same formatting applies to winLicense: its DesignLayout, Opening, txtLicense and btnOK accessors, plus the mLockedControls push_back, which gets rewrapped with the brace list aligned. The test helper file needs it too, for RegisteredAboutWindow, FlushDeferredDeletes, PressMouse and ReleaseMouse. Other files in the project probably need a look as well.

No new test is needed, because behaviour does not change. The existing about and license window tests should still pass unchanged. A useful guard is for CI to run the formatter in check mode, so that any file that drifts from the style fails.